The WMA-to-MP3 converter does not work yet. Choosing it, or any converter that reads MP3 or WMA input, only reports that this build lacks the media reader. The converters need to actually read those files. A WMA converted to MP3 should also keep its title, artist, album, year, genre and track number, carried over as an ID3v1.1 tag on the finished MP3, so the music library still knows what the file is. When the user declines to overwrite an existing MP3, that file must stay untouched, with no tag appended to it.

Right now the converter window test file covers WAV-sourced conversions, failure reporting, and stopping mid-Ogg. The chain maker throws "Reading wma files needs the media reader" for ctWmaToMp3 and its siblings, so there is nothing to test on the WMA side. Once the chain builds a TWMIn reader, a 16-bit filter and a TMP3Out writer for that type, I need a window-level test proving that a real WMA turns into an MP3 whose tags came from the source.

The tag has to be written by the job in EndOfFile, after the writer has finished, into FWriting before it takes its final name, and only when nothing failed. It should not come from an AfterRun callback on the chain. Doing it in the job means a skipped or declined file never gets a tag, and a write failure is reported as an ordinary failure. So the test has two halves. First it makes the WMA with ffmpeg from a SoX-generated WAV, with title "Night Train", artist "The Band", album Roads, date 1987, genre blues and track 7/12. It runs the window with ConverterType set to ctWmaToMp3 and expects it to be accepted with no message boxes. Then it checks the last 128 bytes of out/song.mp3 exactly: "TAG" at 0, the title at 3, the artist at 33 and the year at 93. A zero at 125 is the v1.1 marker, 7 at 126 is the track number alone, without the /12, and 0 at 127 is Blues' genre code. I also probe the MP3 with ffprobe to confirm a real decoder reads the title, which catches a block that is malformed but still matches the fixed positions.

The second half runs the same conversion again into the existing output. In this fixture the overwrite question is answered with decline, as the test's comment assumes. The window should still be accepted, and the file's bytes must equal what they were before. That pins down that the tag is written only to a freshly finished file and never appended to one that was left alone, which would stack a second TAG block.

Other tests change alongside this one. The main window test no longer expects the media-reader message, only that the box names the file. The CLI case for an unreadable b.mp3 now expects the MP3 reader's own "not an MP3 file that can be read" message.